During a live run, every incoming point currently recomputes the chart's scale fields and the cursor readout. That cost grows with long runs and eats the UI thread's budget. The fields should follow the data once per replot tick instead, and still end up correctly fitted.

Right now each live point goes through TForm1::AddPoint, and the view refresh (ChartZoom plus UpdateCursorReadout) runs right after it. At 10 readings a second on 5 channels, that is several refreshes for what is one visible update. The bench comment sets the goal to under 10 µs per point with one refresh per 5 points, down from 20 µs with a refresh every point. The window bench also adds a fill goal of under 1 µs per point for AddPoint on its own. So the point should be drawn at once, and the scale fields and readout should be refreshed on the replot tick that already paces the charts. Coalescing on that tick is simpler than adding a separate timer or throttle.

The risk is that the fields lag or never catch up. The new test in Form1FittedViewTest pins this down. It starts recording with Shape1 green, feeds the whole PhCurve through AddPoint, and waits with QTest::qWaitFor until Edit2 reads 7.150000. It then expects Edit1 to read 0.165000 and Chart1/Series1 to be fitted. The benches need updating to match.